Shots in flight step by the frame's own time instead of the race's world time that the cars use. On a slow machine a shot therefore covers a different stretch of the race than on a fast one. Shots should count the world's time of each frame, including in menus.

Today CPWeaponsSystem::Update walks the flying shots in launching order and calls each shot's Update with no argument. Each shot then takes its own frame time, probably the global g_deltaTime that the tests set before stepping. Cars get the world's time from the level, so on a slow frame the shots and the race drift apart. The lightning's Strike, driven from the UpdateTrasser script call, has the same problem. I will give CPShot::Update a seconds parameter. The system reads CPPhysics::GetWorldFrameTime once per frame and passes that value to every shot. Shots fired during the walk are stepped in the same frame with the same value. Handing the time in is better than having each shot call CPPhysics itself, because tests can feed exact times and a bad frame time arrives through one path. The header comment on Update has to state all of this, including that menus get world time too.

The tests need rework. The bonus and effect tests should pass the time directly instead of setting g_deltaTime. The world's time seems to be capped per frame (the test comments name 0.05 s), so any test that steps frames by the world clock needs short lifetimes or more frames. The timer mine should live 0.08 s, two 0.05 s frames. The bad-time-scale test should run 1.1 s of world time, which is 22 frames at 0.05 s. The tests should pin that every shot still ends within its lifetime and that the time pick-up's factor stays within 0.5 to 1.